The final think result reports its score in different units depending on which engine ran: tenths of a pawn from one, raw internal values from the other, and mates are not zeroed consistently. Callers need one score, in centipawns from the engine's side, with 0 for a mate.

In this file the strong engine's relay fills each iteration's `info.score` as `info.centipawns / 10`, and `thinkStrong` sets `result.score` to `found.score / 10`, or 0 for a mate. The classic path sets `ThinkResult.score` from `lastSearchFigures().alpha`, a raw internal value that is not zeroed for mates, and sets its iteration `score` to `report.score` unscaled. So the single `score` field means different things on the two paths, and `IterationInfo` carries the same number twice. Rather than fix each conversion into tenths, I'll drop the tenths fields. `ThinkResult` gets `centipawns` instead, and the per-iteration `centipawns` becomes the only score.

For the strong engine that means `found.score` goes straight through, with 0 when `found.mate` is set. The classic side needs a helper that scales `lastAlpha` by `CentipawnsPerUnit` and zeroes mate scores. Every reader of the old `score` fields still needs a look, because they probably expect tenths and will need rescaling. A test should check that both engines report the same centipawn units and return 0 after a forced mate.